When a plugin registers a document class with the host, nothing initialises it. Its menus, popups and commands never get registered, so the document types it provides appear without their commands. A document class should be initialised as soon as it is registered.

Right now HostClassRegistry::RegisterClassObject logs the call and asks the class object for its type. It returns the type failure if there is one, and otherwise returns whatever Add gives back. No class object is ever asked whether it is a document class, so ICustomDocClass::Initialise is never called. That call is where a document class sets up its menus and commands. The menu service is probably gaining popup handles for exactly those calls. I'll keep Add's result and return it unchanged. Only when that result is exactly S_OK will I query for ICustomDocClass and call Initialise(0).

Initialising on a return other than S_OK, even a success code, could set up a class twice or set one up that isn't really stored. So I check for S_OK and not for SUCCEEDED. A HeldReference releases the queried interface. The call is logged as InitialiseDocumentClass with the type, and Initialise's result is ignored. Tests should pin down three things: that Initialise runs once for a newly added document class, that it never runs for classes without the interface, and that the registration result is unchanged.